The user-dirs.dirs parsing that decides the music and download folders can only be exercised by reading the real file under the user's config directory. That makes it impossible to test its handling of keys, quoting and fallbacks. It should be checkable against arbitrary file contents and a chosen home folder.

Today XdgUserDir sits in an anonymous namespace in the paths source. It opens XdgConfigHome() + "/user-dirs.dirs" itself and calls HomeDir() for the fallback, so the parsing is tied to the environment. I'll split it in two. The parsing becomes a public UserDirFromUserDirs that takes the file text as a string_view plus the name, home and fallback, and scans it through an istringstream. MusicDirFromUserDirs is a convenience wrapper for XDG_MUSIC_DIR with "Music". The header needs <string_view>. The anonymous XdgUserDir keeps its role: it reads the file into a buffer capped at 64 KiB, since a real user-dirs file is a few lines, sizes it by gcount, and hands off. If the file is missing, gcount should be 0 and the text empty, so the fallback still applies.

Tests should pin down the following. A matching key yields its path with any trailing slash stripped. A missing key, or empty text, yields home + "/" + fallback. A key that merely shares a prefix with the name does not match. The $HOME expansion that the existing loop probably does needs a look, and the test should fix it against the passed-in home rather than the real one.